`load_input_asset` currently reads a file from the input folder no matter how large it is. The input folder is only meant to hold imported copies of at most 50 MB each, so a larger file should be refused before it is read and reported as a file-system failure ("File too large"). A file of exactly 50 MB must still be served whole.

The new test pins the limit down: 52,428,800 bytes, which is 50 MiB, is allowed, and one byte more is refused. The size check therefore has to be strictly greater-than. It should run on the file's metadata before the read. Otherwise a huge file gets pulled into memory only to be rejected. The refusal needs to come out through the existing file-system error path, giving code "file_system_error", a null detail, and the message prefix 本地文件操作失败 followed by the OS-style text "File too large (os error 27)". Error 27 is EFBIG, which is probably what the existing error mapper produces from an OS error code. I still need to check how that mapper builds its text, so that I construct the error from EFBIG and don't hand-write the string. The limit probably belongs next to wherever the import path already enforces 50 MB, so both sides share one constant.

For the test I create sparse files with `fs::resize_file` after writing only the PNG signature. The type sniffing still sees a PNG, and the test avoids writing 50 MB to disk. It asserts the over-limit refusal. It also asserts that the at-limit file returns status 200 with a body of exactly 52,428,800 bytes, which proves the boundary is inclusive.